GetEventPictureToFile on the drumvane control refuses every request today and returns -1 whatever the server type is, so callers cannot save an event picture to a file. It should queue the job with the matching event-picture worker and report whether the job was queued, refused or hit a busy worker. Bad ports, bad camera numbers and texts too long for the job must still be refused, never cut short.

Right now GetEventPictureToFile ignores all of its parameters and returns -1, with a comment saying neither event-picture worker runs in this build. The control is about to own an EventPictureService in m_pictures. That service starts the "DRVN_GEP" worker and the CGI worker, and its submit returns 0 when a job is queued, -1 when it is refused and -2 when the worker is busy. So the member only needs to check its input, fill a workers::GEPRequest and pass it to the service. I name the parameters and copy each one into the job: id, address, videoPort, user, password, cameraId, timeStamp, folder and name. The server type goes to submit as a separate argument. The control refuses a missing service, a port of 0 or below or above kMaxPort, and a camera below 1 or above kMaxCamera.

Checking the text lengths here would repeat what submit already does, and I leave that to submit. It refuses over-long text instead of truncating it, and the job's address holds 15 characters. The existing test that expected -1 for server types 0, 1 and 2 has to change. It should pin -1 for server type 2 (probably an unknown type), for port 0, for camera 0, and for an address longer than 15 characters.